Stopping and restarting diagnostics while other threads are logging can crash the process. A thread that fetched the current log sink just before diagnostics stopped may later call into a sink that has already been freed. Restarts also throw away the sink and build a fresh one each time. Logging calls from any thread must stay valid across any number of stop/start cycles. A record that arrives while diagnostics are off should simply be dropped. A worker thread that finishes late must not undo a newer start's setup. After a restart, logging has to work again once a configuration is in place.

Today each run of `DiagnosticsThread` allocates a new `_OrnDiagSink` and publishes it in the module's log holder if it found a configuration. When the thread is told to stop, it compare-exchanges the holder back to null, so it only removes its own sink. It then hands the sink to `Retire`. `Retire` deletes any earlier-retired sink whose `CallsInside()` is zero and queues the new one. `Log` brackets its work with an increment and decrement of `m_lCallsInside`, and the retire list is meant to let in-flight calls drain.

The counter cannot close the real window. A caller loads the pointer from the holder, then calls `Log`, and only inside `Log` does the count go up. If the thread withdraws the sink in between, the count still reads zero. A later `Retire` can then delete the sink before that caller increments the counter and touches the object. No test of the counter can see a caller that holds the pointer but has not yet entered. The holder is a raw `CLogInterface*` read by code this file does not control, so I cannot make callers announce themselves before the load. Reference counting through the holder would mean changing that interface for every user.

So I want the object never to go away. I'll keep one sink per module, made once by `ModuleSink()`, deliberately leaked and with a private constructor. A start calls `Activate` with the source and component names, and a stop calls `Deactivate`. Activation takes `m_sinkLock`, bumps an activation number, clears the emitter and path, stores the names, and creates the config. If there is no config it returns false, and the thread returns early without publishing. Deactivation clears the holder only if it still points at this sink, and drops the emitter and config. A stale caller then lands on a live object with no emitter and drops the record. That is the outcome the header comment should promise.

Because the same object is reused, its names and config now change at run time, so the unlocked readers need care. `Log` used to read `m_strSourceName` and `m_strComponentName` directly. I'll copy the source name and a prebuilt component prefix into each `Emitter`, so a `Log` call uses the names of the emitter it loaded atomically. `GetFeatureFlagPtr` and `OnConfigChanged` read `m_pConfig` without the lock and must now take it. To avoid locking twice, the reload body moves into `ReloadLocked`, with `ReloadConfig` as the locking wrapper. `HasConfiguration`, `CallsInside`, the counter, the destructor, the retired list and `Retire` all go.

The tricky case is a late thread. Start A, stop, then start B may activate before A's thread reaches its teardown. Without a guard, A would wipe out B's config and emitter. `Deactivate` therefore compares the activation number it was given against the current one and does nothing if a later activation has replaced it. The holder compare-exchange already had that property, and now the sink state has it too. An emitter a `Log` call still holds survives the reset through its `shared_ptr`, and the library unloads when the last holder lets go.

For the test, the existing stress test already loops stopping and starting while feeder threads log. Its end assertion only checked that some "busy" record appeared at some point. That says nothing about the state the churn leaves behind. After the churn loop ends, with the feeder threads still running, I'll rewrite the config with a writer path and flag, and assert that a fresh record eventually shows up in the log. That pins down that the reused sink really comes back to life. Surviving the loop without a crash covers the freed-object race.